FindConnection picks the first active connection whose name matches, folding case over A–Z only. So "/d Mast" can hang up "mast" when that is listed before "Mast". It should prefer the connection whose name matches exactly. Only when there is no exact match should it fall back to the first case-folded match in the service's order, the same way the dial finds its entry.

Today the lookup walks the service's active list and takes the first entry that matches once A–Z are folded. An exact name gets no priority. With "funk", "Funk" and "FUNK" all active, asking for "Funk" returns the handle of "funk" because it comes first. This does not match how the dial resolves an entry name. A user who writes "/d Mast" expects "Mast" to be hung up, not a differently cased neighbour. I will make the search two-pass. The first pass looks for an exact byte-for-byte match. If none exists, the second pass keeps the current rule and returns the first case-folded match in list order. Folding still covers only A–Z, as the existing test requires.

The old test asked only for "fUnK", which matches no name exactly, so it could not tell the two rules apart. I will reorder the list to "funk", "Funk", "FUNK" with handles 21, 22 and 23. Each exact spelling must return its own handle. The mixed-case "fUnK" has no exact match, so it must fall back to 21, the first in order.